The launcher library decides whether to be verbose by reading SORVANTA_DEBUG itself, with its own getenv-and-compare check. Other parts of the project make the same decision through their own helpers, so there are several copies of one rule, and they can drift apart. The debug switch should be decided in one shared place and used everywhere, so that SORVANTA_DEBUG means exactly the same thing in every component. While doing this, the library's null checks and struct declaration should match the C++ style the rest of the launcher code uses.

In kivLauncherCreate the library calls getenv("SORVANTA_DEBUG") and treats debug as on only when the value is non-null and strcmp says it is exactly "true". It passes that bool to fileSystemSource, which controls how talkative the configuration loading is. The same rule is also written out elsewhere. The runtime trace header declares huxTraceEnabled, and the locator asks kivLauncherDebugEnabled, which the doctor's log overrides to always return true. That makes three ways of answering one question.

There is a real reason to stop duplicating this rather than just keep the copies in step. The doctor's override shows the problem: it uses the debug query as a back door to capture every popen output line from the locator. That pulls two concerns together, whether the user asked for debug output and whether a diagnostic tool wants to see the queries. I want the locator to answer only "is SORVANTA_DEBUG on", and to give the doctor a proper way to watch the queries.

So I replace the inline check here with a call to quietDebugEnabled from quiet_writer.h, and the locator's readLines uses the same call. huxTraceEnabled goes away, and so does the doctor's kivLauncherDebugEnabled. The doctor then needs another way to get its lines. getKivLauncherLibPathOf takes a LocatorObserver, stores it in a file-level pointer while locateLauncherLib runs, and clears it afterwards. Query starts, output lines, exit statuses and the owner package are reported to it whenever it is non-null. That is a separate file, but the doctor's callers of getKivLauncherLibPathOf must be updated to pass an observer, or nullptr. I also need to check that nothing else still calls the removed functions.

The shared check must keep exactly the rule this file applies today. SORVANTA_DEBUG must be set and equal to "true": not "1", not "TRUE", not "true" with trailing spaces. The removed header comment says huxTraceEnabled read the environment at every call. I should confirm quietDebugEnabled does the same rather than caching, because here it is read once per kivLauncherCreate, and a cached value could differ from what a caller set just before. complainAbout's comment says complaints appear whatever the debug setting, so refusals stay visible in quiet mode. This change must not make them depend on quietDebugEnabled.

The rest is mechanical. Every NULL becomes nullptr, and the typedef around AuxHandle becomes a plain struct declaration. That only works if the file is compiled as C++, where the struct name is already a type. The configuration source file already uses brace initialisation like ConfigMatches{...}, so it fits. Behaviour in findConfiguration, release, getDataSize, fillData and the failure paths of kivLauncherCreate does not change: each still returns nullptr, or 0 for the size, in the same places.

Tests should cover the debug rule through the library entry point. With SORVANTA_DEBUG unset, empty, "1", "TRUE" or "true " the file source should be quiet, and with exactly "true" it should be verbose. A refused configuration should still print its one-line complaint in quiet mode. For the locator, a test with an observer should see queryStarted, queryLine and queryEnded in order for each query, plus ownerFound when a package owns the path. Once getKivLauncherLibPathOf returns, no further notifications should arrive. Passing nullptr as the observer should locate the library exactly as before.